After a pause and resume, a sound file's playback clock can begin to run and then stand still while the audio catches up. This happens on a PulseAudio null output in particular. Once playback has started again after a resume, the position should advance steadily. The test should catch any clock that stalls.

The test ClockRunsOnAfterEveryResume pauses and resumes repeatedly. It then polls GetPositionInSeconds for 1500 ms and checks three things: the position never goes back, it does not run far while paused, and it eventually moves on (nStuck). It does not notice a clock that starts, jumps ahead of the sound and then freezes until the sound catches up. The comment on the other file's buffer constant describes the cause. PulseAudio's null output renders up to 2 s ahead while idle and, for a new stream, takes back only about half the client buffer. With a 2 s buffer, the sound is heard up to a second after its time begins to run, and the time then stands still. The fix raises kServerBufferUs to 4 s.

To pin this down, I track the longest interval between changes in position and assert it stays under 100 ms. I count only intervals that start after the position has passed the paused point. The initial start-up delay, which may be a few hundred milliseconds, is already allowed and is checked separately. The failure message includes the pause length.